Settings that only matter while a PNG is being read are public members of the image object today: skipping the zlib check value, the row stream that takes rows instead of storage, and a rows-decoded callback. They linger after a read, mix configuration with image state, and reach the IDAT decoder through the image. I want these settings passed with each read (ReadImage, LoadFile) and in force for that read only. The rows-decoded progress callback is to be retired rather than carried over. Streamed rows, and zero rows for data that end early, must behave as before.

Right now IdatDecoder gets the image and the stream. It calls inflateValidate to skip the Adler check when image_.SkipZlibCheckValue is set. In DecodeSequentialRows it takes image_.RowStream if the header says rows are streamed. It also calls ReportRows, which calls image_.OnRowsDecoded with 0 up front and with y + 1 after each row. If the data end early it sends one last report of height_. For a stream, any rows still owed are sent as a zeroed row each.

All three settings live on TPNGObject, so they outlast the read that used them. The header chunk already has to check the row stream when it decides whether to keep pixel storage. Moving to per-read options means the decoder has to read from that same place. If it didn't, the header and the decoder could disagree about whether rows are streamed.

The options will live on the image state. ReadImage sets them for the length of one read and puts the defaults back when the read ends, even if it throws. So I'll have IdatDecoder take a const ReadOptions& as well. TChunkIDAT::ReadBody can pass OwnerState()->Options(), and the decoder uses options_.skip_zlib_check_value and options_.rows. I'll keep a reference, not a copy. The decoder lives only inside ReadBody, so the reference can't outlive the read, and the options object already says how long it is valid. I won't have the decoder reach back through image_ for settings. image_ stays for what really belongs to the image, such as FilterStride and the header. I'm not keeping the progress callback in the options. It goes away, and ReportRows goes with it. That leaves the non-interlaced loop with one job: hand each row to the sink, or convert it into storage.

Edge cases I need to keep. The converter can be null, and then no rows are decoded. When the data end early, the sink still gets one zeroed row of RowStride bytes for each row that is missing, so it always sees height_ rows. In storage, missing rows stay as they were. Since storage is zero-filled when allocated, that probably means zeros. I'll reword the comment to say this, because it used to talk about reports. A sink that declines in TakesRows never becomes the stream. RowsStreamed() is false then, sink is null, and rows go into storage. That depends on TChunkIHDR's offering logic checking the same options.rows.

Other places have to change with this. The IHDR code moves its offering check into its own routine that reads state->Options().rows. Memory accounting and the palette cache move from the image to the state, and ReadImage and LoadFile take the options. In the tests, the recording class derives from RowSink instead of TRowStream. The PngRowReports suite goes, because the callback it tested is gone.

The tests should pin down several things. A declined sink gets no rows, and the image keeps its pixels. A stream whose data end early sends zero rows for the missing ones. Interlaced, grey and RGBA images are never offered to the sink. Skipping the check value only affects the read it was passed to, and a later read without options checks again.